When the document shuts down and the device worker does not end within the join timeout, that worker keeps running on its own. Today the document, and the description trees it owns, are freed anyway, so the stray worker can walk freed trees. Whatever that worker may still use has to outlive it.

Right now `DeviceOperations::shutdown` sets the exit and stop events, calls `worker_.join(timeout_ms)` and throws away the result. A worker that is still running holds the device through the shared_ptr `self`. It does not hold the document that owns the description trees its operations walk, and `ConfiguratorDocument::shutdown` resets `document_` straight afterwards. The fix needs two things. `shutdown` has to tell the caller whether the join succeeded, and there has to be a place to park extra owners for as long as the worker lives. I plan to return join's bool and add a `kept_` vector of `shared_ptr<void>`, guarded by `mutex_`. The document moves into it only when the join fails.

When the worker loop exits, it swaps `kept_` into a local vector while holding the lock. The kept objects are then released on the worker's own thread as it ends. Anything still in `kept_` is otherwise released with the device itself. I need to check that releasing the document on the worker thread does not take locks or touch the link that the main thread may already have torn down. Tests should cover two cases. After a timed-out shutdown, the kept object stays alive until the worker finishes and is then released. A clean shutdown returns true.